The fill benchmarks only cover clear pictures and small boxes, so nothing measures the case that matters for the reworked fill. That case is a fill that spreads over most of a crowded picture, crossing outlines of colours that are not its border and stopping only at black. A repeatable benchmark of that case is wanted, so the fill's speed on realistic busy pictures can be tracked.

The primitive benchmarks time a whole-picture paint on a cleared surface and a fill inside a 40-pixel box. Neither makes the fill search through many border-colour changes on one row, which is where the block-wise border search in the surface code should pay off or hurt. I want a picture made once: 100 boxes and 100 circles from a seeded std::mt19937, so every run builds the same picture. Their places and sizes range over 640 by 480, their radii go up to 200, and their colour indexes run 0 to 7. Then the benchmark paints from the middle with border 0 (black) and cycles the fill colour through 1 to 6. Each iteration therefore repaints the same region in a new colour. The region never holds black, so the area and the work stay the same from one iteration to the next.

One edge case: the centre may sit on a black outline. So I step right from x = 320 while the pixel at row 480 - 240 is Palette[0]. That row is how I read the flipped row the fill expects at y 240. Since I use uniform_int_distribution, I need to include random. The benchmark reports in milliseconds like the whole-picture one, and it keeps DoNotOptimize on the data. Correctness is covered separately by the randomized fill tests against the reference fill.